The folder tree and the music list each carry their own identical copy of the drag-and-drop setup and of the code that takes an external drop as a copy. The two can drift apart unnoticed. Both views should share one definition of this behaviour, so they always agree.

Today FolderTree and MusicList each make the same seven calls in their constructors to enable item drag and drop. Those calls turn on dragging and drops, show the drop indicator, set DragDrop mode with overwrite mode, default to MoveAction, and turn on auto-scroll. Each dropEvent also repeats the same steps by hand. It sets the drop action to CopyAction, accepts the event, and copies every MIME format into a fresh QMimeData held by a shared_ptr, so that it can be handled after the drag ends through QTimer::singleShot. The two comments explaining the copy action are already worded differently.

I'll move both pieces into the drag-payload helpers as free functions. That module already holds the shared drop decoding. I'm not using a common QTreeView base class because the two views differ in much else. FolderTree still sets its auto-expand delay itself. Behaviour must not change: the helper sets the copy action and accepts before it copies the data. The comment about the source program moves to the header. A test should check that the returned data keeps every format byte-for-byte and that the event reports CopyAction.